The game checker flags a branch, battle, shop or inn block as unclosed when its closing line is some other code at the same indent than the usual closer. The player reads blocks by indent alone and runs such games without trouble, so the checker reports false errors. It should accept these blocks as cleanly closed, just as the player treats them.

Right now the block walk in TGameChecker keeps a stack of open blocks. For each line it pops every block whose indent is deeper than the line's. It also pops a block at the same indent unless the line continues that block's kind, and each of those pops is reported through unclosed(). So a conditional branch ended by, say, 22011 or 9999 at indent 0 instead of its usual closer is flagged. The player, meanwhile, just passes over any line it has no command for and reads the block as ended. The fix I want is narrow. When the block at the top of the stack sits at the same indent as the line, and the line's code is not one the player runs (FindCommand returns null), I pop it quietly and move to the next line.

I only do this for kinds whose own closer is not a player command. That is why the header for FindCommand comes in, and I put the test in a small ClosesByAnyLine helper. Deeper blocks still report as unclosed, and a real command at the same indent still closes with a report. Once the quiet pop happens, the line has served as a closer, so I skip the continuation and other checks for it. The test builds branches, an inn-style choice run and blocks closed by 10, 9999 and 22011, and expects check to exit 0.